The drawing code keeps shared state at file scope. The wrapped chat lines live in one global ring that every chat draw rebuilds. The reveal and the solo tale share one global story buffer. Elapsed time is read from a process-wide tick. Because of this, two client states cannot be drawn independently, and screen tests cannot control time. Every drawing file also carries its own copy of the same min/max helpers. I want drawing to depend only on the client state it is given, with time taken from that client's own clock, and the helpers defined once.

The chat pane is drawn from `chatDisplay`, a global array of `CHAT_DISPLAY_MAX` `ChatDisplayLine`s, and its counter `chatDisplayMade`. `buildChatDisplay` resets the counter. It then walks the chat log and calls `wrapChatBody`, which takes slots through `nextDisplayLine`. That function indexes modulo `CHAT_DISPLAY_MAX`, so only the newest lines survive. `displayLineAt` then maps a visible index back into the ring. Nothing in this is kept between draws, because `drawChatPane` rebuilds it every time. Even so, it is shared by every `ClientState` in the process, and a second draw in progress would overwrite the first.

Since the buffer only lives for one call of `drawChatPane`, the natural owner is that call. I'll bundle the lines and the counter into one small struct, declare it as a local in `drawChatPane`, and pass a pointer through `buildChatDisplay`, `wrapChatBody`, `nextDisplayLine` and `displayLineAt`.

I could move it into `ClientState` instead. That would make every client carry about 19 KiB of data that is stale outside a draw, and I see no reason to keep it there. A function-static local would still be shared, so it fixes nothing. The cost of the stack approach is roughly 19 KiB of stack per chat draw. I'll note that in the comment, and I still need to check that the threads that draw have room for it.

The ring logic itself does not change. `display.made` can exceed `CHAT_DISPLAY_MAX` when the log wraps into many pieces. `total` is `minOf(made, CHAT_DISPLAY_MAX)`, so `made - total + index` stays non-negative for any index that passes the `index < 0 || index >= total` check. The struct is left uninitialised on the stack, and that is fine. `buildChatDisplay` sets `made` to zero first, `nextDisplayLine` zeroes each slot it hands out, and only slots it has handed out are ever read back.

The same cleanup applies in the other drawing files. The story file drops `storyBuffer` and `storyLines()`. `wrapStoryText` then takes a `StoryLines*`, and the reveal helpers read the line count from it. Every file's private `minOf`/`maxOf` goes away, so a single shared definition has to exist in a header all of them include. That still needs a look.

`tickMs` now reads from the client's `clock`. Here that means `callerSecondsLeft` uses `tickMs(&cs->clock)`. The footer prompts and `secondsUntil` follow the same pattern, and `secondsUntil` now takes the state. `sourceLabel` now returns a struct, so its callers read `.text`. Any other callers of `tickMs`, `wrapStoryText`, `storyLines` or `sourceLabel` elsewhere will need the same treatment.

Tests should check the following:
- Drawing the chat pane for two separate states, one after the other, gives each its own content.
- A log that wraps into more than 200 display lines shows the newest lines at the bottom.
- Scrolling is clamped to `total - CHAT_ROWS_SHOWN`.
- Wrapped pieces keep the two-blank first indent and the four-blank continuation indent.
- With an injected clock, `callerSecondsLeft` counts down by whole seconds and never goes below zero.